A caller gives no view of what it has been doing. There is no way to ask how many datagrams it sent or received, how many broadcasts it made, how calls ended, how many chunks were refused or calls served, or how often its sockets failed and were rebuilt. Diagnosing a flaky link means adding logging and guessing. We want each caller to keep running counts from the moment it is constructed. Those counts should also record which local address and port it uses and which peer it talks to. A user should be able to read a consistent snapshot of all of this on demand through a public accessor.

Today CRP_Caller tracks nothing cumulative. Sends go through SendPacket or, for broadcasts, a raw sendto whose result is ignored. Receives flow through ReceiveUnicast, ReceiveBroadcast and ReadDuringHook, and socket failures lead to RecoverUnicastSocket or RecoverBroadcastSocket without leaving any trace. The own address and port are set in StartDispatchThread, where m_Socket is bound to m_addrMy. The peer is set in the two SetRemoteSocket overloads. All the facts I want to count already pass through these places. The work is to observe them where they happen.

I plan to keep the counters in a separate object, talvex::CounterCells, owned through a unique_ptr and built in the constructor's initializer list. The header then only forward-declares it, and the cells can be relaxed atomics. A counter field under m_callLock would be simpler, but it would put counting on the hot receive and send paths under a lock that the header says is never held across a send or a wait. Atomics keep counting lock-free. GetCounters() returns a plain talvex::CallerCounters value copied out with Snapshot(), so callers never touch the live cells.

For identity, I record the own endpoint right after Bind. m_addrMy may ask for port 0, so I read the real port back with getsockname through a small BoundPort helper that returns 0 if the lookup fails. m_nMyAddress comes from the caller's own fields. Both SetRemoteSocket overloads record the peer. The hostname overload uses resolved.IPAddr() and does so under m_callLock. Whether SetPeer needs that lock or keeps its own consistency is a question for CounterCells itself.

Other files change as well. Broadcast sends count bytes only when sendto succeeds and count a socket error otherwise, and a broadcast is counted even when no broadcast socket is open. Failed receives in ReceiveUnicast and ReceiveBroadcast count as socket errors and each recovery is counted. SendPacket catches CBlockingSocketException only to count it and then rethrows. In CRP_CallerEx, refused and served chunks are counted, and chunk acknowledgements go through a non-counting SendReturnPacket so they do not inflate the answer count. Tests should check that the bound port is the real one rather than 0, that the peer follows SetRemoteSocket, that send and receive totals match a known exchange, that a failed receive adds one socket error and one recovery, and that an ack is not counted as an answer.